The Windows builds of patchmaker.exe and patchmaker-gui.exe do not declare themselves aware of long paths. So where the LongPathsEnabled policy is on, paths of MAX_PATH or more are still not reliably taken. Both programs' manifests should declare long-path awareness and keep running as the invoker, and a test should guard this in the built images.

The image test for these two programs already checks several things: they are 64-bit, they import only system DLLs, and the window program's resources ask for common controls 6, per-monitor DPI awareness and the product icon. Nothing checks the manifest's long-path setting. The tools hand Windows extended paths themselves, through widePath, whatever the length. Still, the manifest flag lets the system take long paths natively where the policy allows it, and I want the shipped images to declare it. I'll do it in the manifests rather than leaning only on the extended-path conversion, because the flag also covers paths that reach Windows by other routes. The manifest sources probably need the WindowsSettings 2016 element added; that still needs a look.

The test runs once per program through the existing parameterized fixture. It extracts the type-24 resource with wrestool and asserts two things. First, the manifest holds level="asInvoker", so the execution level is not lost while I edit it. Second, a regex finds longPathAware set to true in the 2016 WindowsSettings namespace, with the dots escaped. Each failure message prints the manifest. I'll also update the header comment to say both manifests declare long-path awareness.